The upgrade dialog repeats the same small jobs in several places, and the copies have drifted apart. Looking a terminal up in the device list is done twice: one copy upper-cases the stored device ID in place and the other lower-cases it. Asking the terminal for its versions repeats the same library call with the same arguments, and one copy skips terminating the ident text. Version strings are built with printf formats that differ from place to place. I want one shared way to do each job, so every path behaves alike and the text users see stays as it is now.

Right now ReReadDeviceVersion handles a cleared selection (terminal.selectedDeviceNumber == 0) with its own loop over deviceList. For each row it takes the first 16 characters of column 2 and upper-cases them. It also upper-cases terminal.selectedDeviceId in place, through a local ToUpperInPlace, on every pass. If no row contains the ID, it returns UPG_DEVICE_REMOVED. The device-change handler does the same search in FindSelectedTerminal, but there selectedDeviceId is lower-cased in place with ToLowerInPlace. So the stored ID flips case depending on which path ran last. The search gives the same answer either way, but a side effect that changes shared state from a read-only question is fragile, and two copies of the search will drift further apart.

I'll replace both searches with one SelectedTerminalRow query that returns a row index, or a negative value when the terminal isn't listed. ReReadDeviceVersion then reads "selection cleared and no row found means the device was removed", and OnDeviceChange tests for a row of 0 or more. A row index is more useful than a bool if a caller later needs to reselect the row. I want the comparison itself to be case-insensitive without writing back to terminal.selectedDeviceId. Whether any other code relies on the ID being upper- or lower-case afterwards still needs a look before I rely on that.

GetwBCDDeviceFWVersion is called the same way in ReReadDeviceVersion, ReadReturnedTerminal, ReadTerminalAfterPart and ReadBcdVersions: the selected ID, 16, three out-parameters, then &terminal.deviceExtraValue and terminal.deviceIdentText. Three of those calls then force a terminator into the last byte of deviceIdentText. ReadBcdVersions doesn't, and right after it ContainsSecondVendorWord reads that buffer. Wrapping the call and the terminator in one AskSelectedTerminal member, taking only the three values that differ per caller, fixes that gap and stops a fourth copy from forgetting it. It has to be reachable from the free function in the device-reading file, so it needs to be public.

Version text is the third duplicate. BCD versions use "V%x.%.2hx", three-part versions use %d or %u with hand-written shifts, and two files have their own helpers for this (ThreePartText/BcdText, Major/Minor/Patch). I'll build the text from shared ShortBcdVersion and ShortVersion3 helpers and keep the surrounding wording, spaces and newlines in each caller. That lets TextFormat.h and these local helpers go. The spacing is the easy part to get wrong. The BCD firmware line in ReReadDeviceVersion ends with a trailing space, but the three-part firmware and loader lines there don't. In VersionLineAfterPart the three-part branch has a space after "V" and the BCD branch doesn't. The loader-only case in BcdVersionAfterRefresh puts an extra leading space before "+ Loader". Each of these has to come out character for character as before.

Edge cases to keep: the early return in ReReadDeviceVersion must still happen before the buttons are disabled and the status text changes. A loader that fails IsValidBcdVersion still clears loaderVersionBefore. The BCD formatting has to treat the high byte as hex and pad the low byte to two hex digits, as %x.%.2hx did. The three-part text takes bits 16–23, 8–15 and 0–7.

For tests, I'd pin down that ReReadDeviceVersion returns UPG_DEVICE_REMOVED when the selection is cleared and no row's first 16 ID characters contain the stored ID, whatever the case. It should carry on when a row matches in a different case, and selectedDeviceId should be unchanged after the lookup. I'd also compare the status and version strings for representative BCD and three-part values, including single-digit low bytes and the loader-only package, against the strings the old formats produced. Last, deviceIdentText should end up terminated after a read through ReadBcdVersions.